The SSSE3 line expander and the windowed expander each carry their own copy of the same loop for writing back-to-back PCX runs. The copies differ only in the minimum run length. Keeping them in sync by hand is error-prone. The run-chaining behaviour should live in one place, and decoding output must stay the same.

Today, after packing the literal bytes of a window, expandLineSsse3 spins a while loop. It calls writeRun, then keeps going while there are at least two bytes before sEnd, s[0] carries the 0xC0 run marker, and its count (s[0] & 0x3F) is over 2. After the loop it checks carry.count to see whether a run was cut at the line's end. expandWindows has the identical loop with the threshold 4, since each window loop codes the shorter runs itself. I want one shared inline helper beside writeRun. It takes sEnd and the threshold as parameters and returns whether a carry is pending. Each call site then becomes a single if.

The helper must keep the exact conditions. That means the bounds check comes before reading s[0] and s[1], the comparison is strictly greater than the threshold, and the return value is carry.count being non-zero. If I changed any of these, the behaviour would drift. Tests should cover a line ending mid-run so the carry and pos are right. They should also cover chained runs right at each threshold (counts 2/3 and 4/5), checking that both paths produce the same output as before.